The mount seam covers only the web image today: loop devices and read-only mounts. The memory card also needs mounting, read-only or read-write, with file-system options, and later unmounting. In host-side testing, where there is no kernel vfat, the simulated mounter must behave the way the appliance's kernel does.

The Mounter interface is gaining a general mount call and an umount2-style unmount with flags, so this simulated mounter has to implement both. Its existing mountReadOnly and unmount serve the web image through loop devices. The host kernel has no vfat, so for "vfat" I hand the card's device to fusefat. That device can be an image file or a read-only loop device. The result then behaves like a kernel mount, and unmountWith can simply umount2 the FUSE mount with the caller's flags.

The edge case is a read-write request for a device that refuses writes. The kernel answers that with EROFS, and this mounter should return the same. Any other type gets ENODEV. The test fake in the web image tests also has to implement both calls, and returning ENODEV there is enough. Tests should pin down the EROFS case and the ENODEV case for non-vfat types.